Accounts can now be retired: they leave the ribbon and the account lists, but their entries still count. The admin tool's `list` command still prints a retired account exactly like one in use, so an administrator cannot see which accounts are retired. The listing should mark retired accounts and leave accounts in use looking as they do now.

The accounts table has an `AccRetired` column. `LoadAccounts` and `LoadCategories` now skip retired rows, so the main window hides them. The admin tool's `list` still prints every account the same way, and it probably never reads that column. I don't want the listing to drop retired accounts. It is the administrator's full view, the account IDs stay taken, and the entries still count. So I'll keep every row and add a trailing "(retired)" marker to retired ones. A line for an account in use should keep ending in its figure, as it does now. I still need to check whether the listing's query has to change to read the column, and whether older files are sure to have it.

The test retires account 150 with a plain UPDATE. It then releases its own handle (`db.reset()`) before running the tool, so the tool sees the write. It checks that the TUTORING line ends with "(retired)". Next it adds account 151 LESSONS through the tool and checks that its line still ends in a digit. That pins down that the marker appears only on retired accounts.